Each bitmap in a Flash movie is size-checked on its own against a fixed per-picture pixel cap, but nothing limits what all of a movie's bitmaps take together. A small, damaged or hostile file can define many bitmaps, each just under the cap, and the player decodes every one of them, using far more memory than any banner needs. The bitmap decoders should be able to refuse a picture from its header when it would exceed whatever pixel allowance the movie has left, while still enforcing the existing single-picture ceiling, so the movie's total decoded bitmap size stays bounded.

Today the decoders in this file share one check, SizeAllowed, which accepts a picture when both sides are positive and width times height, computed in 64 bits, is at most the file-local kMaxBitmapPixels of 16 M pixels. DecodeJpegInto runs it twice: once on the dimensions from jpeg_read_header, before libjpeg allocates its buffers, and again on output_width and output_height after jpeg_start_decompress. DecodeLosslessBitmap runs it on the 16-bit width and height straight after reading them. DecodeJpegWithAlpha goes through DecodeJpegBitmap, so it gets the JPEG checks. None of these functions knows about any other bitmap, so they cannot enforce a limit on the movie as a whole.

The movie reader is where the running total belongs, since only it sees every definition tag. It is starting a remaining-pixels allowance from kMaxMovieBitmapPixels and will hand that allowance to each decode call. My part is to make the decoders take that number and refuse a picture that would go past it before any pixel is decoded. I add a maxPixels parameter to DecodeJpegBitmap, DecodeJpegWithAlpha and DecodeLosslessBitmap, pass it down through DecodeJpegInto, and let SizeAllowed compare against the smaller of maxPixels and the per-picture ceiling. That needs std::min and therefore <algorithm>.

I could have the decoders accept any picture under the old cap and let the caller reject it afterwards by looking at the result's size. That misses the point: by then libjpeg or the lossless path has already allocated and filled the whole buffer. Checking inside SizeAllowed keeps the refusal at the header, where the existing comment already places it for JPEG. I keep the per-picture ceiling as well, because a generous movie allowance should not let one picture grow past what a single bitmap is allowed. The constant moves out of this file's anonymous namespace, under the name kMaxFlashBitmapPixels, so the movie code can size its allowance against it. Its declaration probably belongs in the shared header next to these function declarations, and that header's signatures need the new parameter. Every other caller of the three decoders also still needs a look.

For edge cases, a zero or negative allowance is refused naturally, because SizeAllowed already requires positive dimensions and any positive product exceeds it. The comparison stays "less than or equal", so a picture that exactly uses up the remaining allowance is accepted. The 64-bit product keeps large 16-bit lossless sides from overflowing. For JPEG both checks use the same maxPixels. The output dimensions after start_decompress are normally the same as the header's with no scaling set, but checking again costs nothing.

For JPEG with alpha, the limit flows through the inner DecodeJpegBitmap call. The alpha plane is then sized from the decoded pixel count, so it stays within the same allowance.

Tests should cover these cases. A lossless bitmap whose header area equals the passed allowance decodes, and one pixel more is refused. A JPEG over the allowance but under the ceiling returns nullopt. A picture larger than the ceiling is refused even with a huge allowance. An allowance of zero refuses everything. On the movie side, two bitmaps that each fit but together exceed the movie limit leave only the first defined.